Clicking Ping Device in the main window does nothing useful today: it only pops up a "not available yet" message. It should actually ping the address in the IP box and show whether the device was found or not. Users need this to check their connection before updating the device.

Right now PingDevice just shows a plain message box saying Ping Device is not available yet. CreateDialogs only has a comment where the ping result dialog belongs. The IP box that the general parameters' confirm fills already exists through SetPingAddress and PingAddress. I want to send the echo through injected services, echo and pingWait, instead of touching sockets or sleeping in the window itself. Tests can then script a reply byte count, silence or a failure. The wait loop can advance a fake tick counter instead of blocking.

The window keeps a public PingState: waiting, found or not found. Ping1Reply sets it from the reply's byte count, and RunDevicePing probably reads it after its wait. I create the result dialog once in CreateDialogs, fill it with ShowPingResult, and run it through services_.dialogs. I expose it with Ping() so tests can inspect it. The header only needs a forward declaration. main has to wire up real facilities, and the test services need doubles. Tests should pin these cases: the host asked is the box's text, a reply leads to found, silence leads to not found, and an echo failure is still reported through the dialog.